The same GPU error-handling helpers are copied into many multislice source files. Each copy checks a runtime call's result, logs it, records the error, and turns a refused kernel launch into a stored error code. The STEM specimen potential code also works out the embedding-atom-per-slice count twice, written out by hand in two places, and a third copy with slightly different arithmetic lives elsewhere. These copies can drift apart without anyone noticing. Each behaviour should be defined once, so that every caller logs errors the same way and gets the same atom count.

In this file, `Check` returns true when the call succeeded. Otherwise it logs through `CheckGpuCall` under the fixed label "StemSpecimenPotential", stores the error and returns false. `Launched` leaves a successful launch alone. On failure it reads `gpuGetLastError` and stores that error, or `gpuErrorLaunchFailure` when the runtime reports success. The absorptive, cluster and slice-potential sources carry near-identical copies, some taking a `where` argument and some hard-coding their label. I am moving both helpers into one shared `gpu_checks` header. Files whose callers already pass `where` can just pull the names in with `using`. This file and the absorptive one keep a thin three-argument `Check` that forwards its fixed label, so no call site changes. The shared versions must keep the same order of logging before storing, and the same fallback to `gpuErrorLaunchFailure`.

The atom count is the riskier duplication. `Build` computes it inline: it multiplies `a`, `b` and `dz` as floats, widens to double, scales by 1e-24 and the density, narrows back to float, then applies 6.022e23f over `2z`. `AmorphousAtomsPerSlice` does the same steps through named temporaries. The only reason for the inline copy is so `Build` can refuse when the count is not below `kMostEmbeddingAtoms`, before asking `AmorphousAtomsPerSlice` for the integer. If the two ever disagreed, the refusal check and the real count would measure different things. I am giving both a single `EmbeddingAtomCount`, defined next to `EmbeddingAtomsPerSlice` and reused there.

That function does not quite match today. It builds the volume as `a * b * dz` in double and only narrows the mass. Moving it onto the shared float-volume path could shift its result by a rounding step near the 2.0e9f cutoff, or where the count truncates to an integer. I accept that, because one formula everywhere is the point, but I want to look at anything that compares its output against stored values.

The shared function divides by `2z` with no guard. Every caller must keep screening `z < 1` first. `Build` refuses an unknown element before computing, and `AmorphousAtomsPerSlice` and `EmbeddingAtomsPerSlice` both return early. The negated comparisons, `!(count < kMostEmbeddingAtoms)` and `!(count >= 0.0f)`, stay at the call sites, so a NaN count is still rejected. `GaussianPair`, with its hand-rolled 2π constant, looks like a leftover now that draws go through `DrawThermalDisplacement`. It sits outside the anonymous namespace, so before deleting it I need to grep for callers and remove any header declaration. The imaging files are losing their repeated form-image blocks to one `Form_Image_Wave` at the same time. That work is separate from this file.

A test should check that `AmorphousAtomsPerSlice` and the refusal in `Build` agree right at `kMostEmbeddingAtoms`. It should also confirm that `z < 1`, zero density and NaN density still give 0 or a refusal. A failed launch with a clean last error should still record `gpuErrorLaunchFailure`.